The events sheet that the command-line tool exports has a bare "Date" column. A user who opens it in a spreadsheet cannot tell whether 7/4/1776 means month first or day first, and neither can a later import. The header should state the date order.

At the moment the qmtool test "EventsGoToASheetAndComeBack" checks that the exported sheet starts with a BOM followed by "Id,Date,". The exporter now titles that column "Date (month/day/year)". The import side probably reads this order from the header, because the exchange tests distinguish a header-named order from one the tool has to choose. This test has to expect the new header. I keep the BOM in the expected prefix and keep the count of two CRLFs, the header plus the one event in timeline0. The round trip back through export-events stays as it is.

I could relax the check to a prefix like "Id,Date" and stop there. That would not show that the order really reaches the file, so I match the full column title. The diagnostic still prints bytes.left(20), which is now shorter than the expected prefix. Even so, it shows enough of the header to see where it differs.